Shops that never think to back up their price-list database can lose everything. The program should keep daily copies on its own when it exits, with the number kept set by the user in the general settings (a week by default, 0 to turn it off).

The settings header lists each stored setting in the Setting enum, with its section and key noted beside it. It also has typed helpers such as windowPlace and paneWidth for values that need parsing. Nothing in it says how many automatic backups to keep. The exit path in runWindows needs that number, and so does the general settings dialog with its new spin box. So I add a DailyBackups entry under "Backup"/"Copie Automatiche", defaulting to "7" in the setting table, and a dailyBackups(const QSettings&) helper next to the others.

The helper is what makes it reliable. Both readers otherwise have to parse the raw text themselves, and each could treat bad input differently. It trims the text. Anything that isn't a number, and any value of zero or below, comes back as 0, meaning no backups. The exit code tests kept > 0, and the spin box runs from 0 to 365. A test should check that "7", " 3 ", "abc", "-2" and "" give 7, 3, 0, 0 and 0, and that a missing key falls back to 7.